Three signer tests each build the same shell pipeline inline to get a file's SHA-256 as lower-case hex: openssl dgst, then cut, then tr to drop the newline. The copies differ only in which file they hash. That makes the tests noisy to read, and any fix to the quoting or formatting has to be made in three places and can drift. I want one shared way to hash a host file in these tests. The tests should read more clearly and behave exactly as they do now.

Right now MachineTrustsListedFilesByTheirContent, AListedThumbprintIsReadInEitherCase and AListedFileThatCannotBeReadWholeIsNotTrusted each call jxtest::CommandOutput with the full command. It wraps the path in single quotes, runs openssl dgst -sha256 -r, keeps the first space-separated field with cut, and strips the newline with tr. Each test then asserts the result is 64 characters long before building its trusted-file entry or case variants.

I'll add a file-local helper, Sha256Of(hostPath), next to the existing helpers SignerOf and FlipByte. It returns that same pipeline's output, and each call site becomes a one-liner. I could compute the hash in-process with a crypto library instead. But that adds a dependency to the test and changes which implementation produces the reference value. Keeping openssl means the expected digests come from the same tool as before, so no test's behaviour changes. I'm keeping the single-quote wrapping as it is. The host paths come from Host(...) and probably contain no quote characters, and this refactor shouldn't change quoting.

The length assertions stay at each call site rather than moving into the helper. That way a failure is still reported against the test that needs the hash, and the helper stays a plain value-returning function. The third test hashes head.bin, not setup.exe, and must keep doing so. That test depends on the trusted digest matching only a prefix of the listed file. The first test upper-cases the digest afterwards, so the helper must still return lower-case hex as openssl prints it. No new test is needed, since the existing three already pin the behaviour. They should pass unchanged, and other files in the project probably need no change.